Reading a prescription file sets aside a buffer as large as the whole size limit, even when the file is only a few bytes. Prescription files should be read with memory in proportion to their real size, while oversized files are still refused. Saving should also behave like saving patient, consultation and update files, so all saves succeed or fail in the same way.

Today `readPrescriptionFile` calls `file.read(maxPrescriptionFileBytes + 1)`. Reading one byte past the limit is how an oversized file is detected, whatever size the file system reports. The cost is that the read is asked for the whole limit plus one every time, so even a tiny prescription gets a buffer of that size. I plan to ask `file.size()` first. When it reports a positive size, I request `qMin(reported, maxPrescriptionFileBytes) + 1` bytes. When it reports nothing, I fall back to the full limit plus one, so files that report no size still read correctly. A file reported above the limit still gets limit+1 requested and still fails the `bytes.size() > maxPrescriptionFileBytes` check. The too-large message and the read-error check stay as they are. The consultation reader gets the same treatment in the same way.

On the write side, `writePrescriptionFile` opens its own `QSaveFile`, cancels on a short write and commits. The patient, consultation and updater writers repeat that pattern with small differences, and the tool writers save through a plain `QFile` or a temporary file renamed into place, so I'm routing all of them through the shared `writeWholeFile` helper and dropping the `QSaveFile` include here. Tests should check that a file at exactly the limit loads and one byte over is refused. They should check that a small file reads back whole, that a written prescription round-trips through `prescriptionFileText`, and probably that a failed save returns false and leaves any earlier file untouched.